The noise suppressor handles several common recordings badly. Mains hum at 50 or 60 Hz is only pushed down by the gain floor, so it stays audible, most clearly under speech. Speech held longer than about half a second starts to be taken for noise and gets eaten. Word onsets come through dulled, because the gain reacts late. When the background noise really gets louder, the estimate should follow it within about a second without absorbing speech. Held notes and test tones must still pass untouched.

Right now the noise estimate is minima-controlled recursive averaging. A bin counts as speech when its smoothed power is more than kPresenceRatio (4) times the minimum over sub-windows of kMinimumWindow (50) frames, so the minimum looks back 0.5 to 1 s. ProtectSteadyTones builds reference from noise and replaces each steady line by the level beside it. First, though, it searches for a 50 or 60 Hz series and stores it in humBase. Lines that fall on that series are deliberately left in reference, so the log-spectral gain treats them as noise. That gain can go no lower than kGainFloor, which is -20 dB, and that is as far as hum ever gets pushed.

That explains the hum complaint: attenuating in the spectral domain, down to a floor, can't remove hum. The long-speech problem comes from the minimum window. Once a vowel or a sustained passage lasts longer than the window, the minimum climbs up to it. The indicator drops to zero and the noise average soaks up the speech. The dulled onsets come from kDecisionDirected at 0.98. The a-priori SNR is made almost entirely from the previous frame's amplitude, so the first frame of a word gets a low gain.

For hum I want a time-domain approach instead of fighting it with the gain. A HumDetector and a HumCanceller run on the newest frame right after SanitiseSample, before windowing. The cancelled samples stay in input, so later overlapping windows and the output both see the cleaned signal. That means ProtectSteadyTones no longer needs any hum logic. Every steady line is protected, and humBase, kHumTolerance and kHumHarmonics go away. Init has to initialise both new members. I also need to check that nothing else still reads humBase, since the header field is being replaced.

For the noise estimate, just lengthening the window would slow down tracking. So I'm doing the opposite: I shorten kMinimumWindow to 35 (0.35 to 0.7 s) and lower kPresenceRatio to 3. On top of that I add a second test: the local power above kOnsetRatio (2.5) times the current noise estimate. It is skipped while first is set, because early on the estimate means nothing. The catch is that a real rise in noise would then be held back forever. So when only the noise test fires and the minimum test doesn't, the minimum has already followed the change. In that case I let noise rise to at least the smaller of previous times kNoiseRise and the plain kNoiseSmoothing average. That caps the rise at about 0.2 dB per frame (20 dB/s by the constant's comment), so a step is followed within about a second. It can only raise the value the regular update produced, never lower it, and kPowerFloor still applies.

For onsets, I lower the decision-directed weight to 0.95. I then re-estimate the a-priori SNR from this frame's Wiener gain: xiNow is wiener squared times gamma, floored at kPrioriFloor, and it feeds LogSpectralGain. lastAmplitude keeps being computed from the final gain, so the recursion stays the same. The header comment has to describe the hum stage, the new window lengths, the hold-back and the two-step SNR.

Tests should cover these cases. A 50 Hz and a 60 Hz hum series, alone and under speech-like signal, should be reduced well beyond 20 dB. A steady tone that is not hum should still pass. A sustained signal longer than 0.7 s should not be absorbed into noise. A step increase in noise should be tracked within about a second, but no faster than the rate cap. The gain on the first frame after an onset should be higher than before. The output should still be exactly two frames late, and all-zero input should stay finite.